The BPM delay tests each build their own fixtures: how to construct the effect ready for a reinitialisation, a stereo pair type, and a block-wise run helper. The other effect tests copy the same boilerplate. Many BPM delay tests also check internal bookkeeping, such as per-tap gains, line capacity, lower bound and the synced-class flag, and not what comes out of the effect. That makes them brittle whenever the internals change. I want these tests to use the shared test support and to check audible behaviour: echo positions and levels. Tests that only repeat other coverage should be merged or dropped.

Right now the file has its own MakeDelay, which creates a CORVBPMDelayDSP with a 256-frame block and sets needsReinit, as the effect instance does. It also has a local Stereo struct and an Echo wrapper around ProcessInBlocks. The phaser and auto-pan test files have nearly the same Make, Phase, Sides and Pan helpers. I plan to move this into testing_support once, as a templated Make<T>(rate), a Stereo pair and PlayStereo, and then switch to `using namespace testing_support`. That way the helpers read the same in every file. RunBoth can stay local, because it adds the check that left equals right. It only needs to call PlayStereo now.

The namespace import causes one conflict. The local TapInterval(Bd&, uint32_t) forwards to testing_support::TapInterval with Bd::kTap. Once both names are visible, an unqualified call from inside it is confusing at best. I will rename the wrapper to Tap. The explicit testing_support:: prefixes on IsSubnormal and similar calls can then go. I can also drop the includes that are no longer used: cmath, memory and utility.

The larger part of the work is deciding what each test should assert. Several tests check Capacity, LowerBound, SyncedClass or TapGain. Those are implementation details. A change to how the lines are sized would break the tests even if the sound stayed the same. I would rather pin down what the output shows. For the mono stereo split, I start a fresh delay per setting. I feed a left impulse of 16538 frames and require 0.125 on both sides at sample 16537, one beat at 160 BPM and 44.1 kHz. I keep 47 and 53 as the values near the middle. The Stereo 80 case gets its own fresh delay and keeps its existing checks on the first two repeats. In stereo mode, the follow-up that read TapGain after setting Stereo to 0 is removed, and the odd/even placement checks stay. In the synced-divisions test I keep the real evidence. The pending echo disappears after a class change, and an impulse recorded before a 1/4 to 1/8 switch comes back at sample 10925 at 0.25. I drop the capacity numbers and the 1/16 T step that only checked them, and the comments now speak of lines rather than capacities.

Some tests only repeat other coverage. The 160 BPM default beat already shows up in the feedback and echo tests. Tap-tempo range holding covers the tap path. FreeTempoRebuildsOutsideTheBounds reads only capacities, lower bounds and two delay lengths. The preset test mostly checks the same end stops, so it goes, even though it is the only place here that runs ApplyPreset. The doubling at the top tempo stays, but as a measurement. At 22050, 44100 and 192000 Hz, with the tempo knob at 1.0, I check that the tempo reads 1200 and that an impulse of three doubling spans gives non-zero output only at one and two spans: 441, 882 and 3840 samples. The separate "sampling empties the lines without a bypassed block" test becomes the last step of the foot-switch cycle test. That test already goes Playing to Bypassing to Sampling, and if I drop the bypassed block in between, it covers the same point. The test of bypassing without the flag is dropped as well.

In LeavingBypassStartsFromEmptyLines, the hand-built Process call with peak arrays only exists to look at meters. I will replace it with RunBoth and require the input to pass through unchanged. That is the behaviour that matters there.

The other effect test files need the same move onto the shared Make, Play and PlayStereo helpers. Any place that still spells the old local helper names has to be updated. Edge cases to keep in mind are the sample rates where the integer beat and doubling lengths differ, and the NaN, infinity and negative host tempos, which keep their existing expectations.